The update code spells every fallible return as std::expected with a std::string error, repeated across the HTTP, scratch-folder, package-sink and minisign headers. These fallible signatures should use the project's shared result and status types instead. That makes them uniform, shorter, and changeable in one place.

In this header, http_get returns std::expected<HttpHead, std::string>, and OnChunk returns std::expected<void, std::string>. Each one names the error type by hand and needs <expected>. The other update headers repeat the same pattern for the scratch folder, mapped file, package sink and minisign functions. I'll switch this header to base::Result<HttpHead> for http_get and base::Status for OnChunk, include base/result.hpp, and drop <expected>. The behaviour stays the same: a transport failure, a timeout or a callback error is still the error, and any HTTP status is still a success. I'm not adding a local alias, because it would fork the spelling again.

The implementation then returns base::fail(...) instead of std::unexpected(...), and it calls base::error_text directly, since the using-declaration goes. Every OnChunk lambda elsewhere must return base::Status, so callers such as the package sink's write need to match. Their tests probably still need a look. A test should pin down that an invalid header, a bad URL, an unsupported scheme and a failing chunk callback each still surface their message text through the new error path.